Editing an existing service with tax chips can quietly change its tax. The stored components are matched against the tax rates configured today, and any part that no longer matches a rate is dropped when the service is saved, so the saved tax rate changes too. A user who opens a service and saves it without touching the tax should get back exactly the tax it had. Toggling a chip should change only that part.

Today `seedTaxSelection` turns a stored service into a set of rate ids. It uses `defaultRateIds` for a new service and `ratesMatching` for an edit. `serviceFromForm` then rebuilds `taxRate` and `taxComponents` from that set through `selectedRatesTotal` and `selectedComponents`. Any stored part with no matching rate, for example an IGST 12 where no such rate exists, has no id, so it falls out of the set and out of the saved service. The stored `taxRate` itself is never consulted. That makes the round trip lossy. I could patch this by inventing placeholder ids in the QSet, but every caller would then have to understand them, and line items have the same seeding problem.

I'd rather give the form a single value, `TaxChoices`, built with `forNew(rates)` or with `forStored(rates, {taxRate, taxComponents})`. It keeps unmatched stored parts as chips of their own and answers `total()`, `components()` and `isEmpty()`. `serviceFromForm` then takes only the form, that value and the id, and the `tax_selection` include goes away here. The manual-rate path now depends on `tax.isEmpty()` rather than `rates.isEmpty()`, so I need to confirm that the two agree when there are no active rates. Line item fields and the add-service sheet have to move to the new type as well. Tests should pin down that untouched choices return the stored total and parts, that mixed matched and unmatched parts each get a chip, and that one toggle changes the total and parts by exactly that chip.